The server can only keep its data in one SQLite file, so just one server process can use it. Operators who want several server processes sharing one database cannot do that. They should be able to point the server at a PostgreSQL database instead, using a PostgreSQL connection address, while SQLite stays the default and the existing `--data FILE` keeps working unchanged. They also need an admin command that copies everything from an existing database into a new one, so a running deployment can move to PostgreSQL without signing out any devices.

Today `main` reads `--data` into `app.opts.data` as a bare file path. When it is empty, it builds a default under the XDG data directory ending in `server.db`. It then constructs `Db` directly on that path and runs `migrate`. Because the database choice is just a path, there is nowhere to name another backend. The fix starts with making `app.opts.data` carry the backend as part of the value.

I'll add `--database DB`, which takes either `sqlite:PATH` or a `postgresql://` address. `--data FILE` stays and is rewritten to `"sqlite:" + FILE`, and the XDG default gets the same prefix. That way a single string reaches `open_database`, which picks the backend and returns a `Db`. I prefer this to a separate `--backend` flag because a libpq address already names itself, and one value keeps the `Options` field and any later copying code simple. I'll add a comment on `Options::data` saying what it holds.

Admin `copy` has to run before the normal open, since it names both databases itself with `--from` and `--to`. Opening `app.opts.data` first would create or migrate a database the user never asked for. So when `in_admin` is set and `admin[0] == "copy"`, `main` calls `run_admin_copy(admin)` and returns. Exceptions from it print with the `zentra-pass-server admin:` prefix and return 1. The usage text in both places needs updating. Other admin queries also need a dialect check: `group_concat` in `list_orgs` becomes `string_agg` on PostgreSQL. Every other raw SQL statement still needs a look for SQLite-only syntax.

One edge case: `--data` followed by `--database`, or the reverse, means the last one wins, because both write the same field. A bare path passed to `--database` has no prefix, so `open_database` should probably reject it clearly rather than guess. Tests should check that `--data x` produces `sqlite:x`, that the default gets the prefix, and that `admin copy` never opens the default database. They should also check that `list-orgs` gives the same output on both backends, and that a SQLite-to-PostgreSQL copy keeps device sessions valid.